The settings class exposes its load, save and preset-menu entry points under the shouty, event-style names LOADINI, SAVEINI and POPMENUClick. These names say nothing about what the calls do, and they clash with the descriptive names used elsewhere in the program. Callers, the header's notes and the tests are harder to read as a result. I want these three public calls to carry plain names that describe their purpose. The behaviour must stay exactly the same.

Today SettingsFile has three public members named LOADINI, SAVEINI and POPMENUClick. LOADINI reads a section into the form. SAVEINI delegates to save(utf8(section), true). POPMENUClick checks that the item name has at least four characters and asks for confirmation. It then either saves the section, leaving the caption alone if the save fails, or loads the section and calls form_.refreshSamples(). None of this behaviour is wrong. The problem is that the names read like event handlers rather than operations. The main window is getting the same treatment, with things like RunChkBoxClick becoming updateProgramStart. So I am renaming these three to loadOptions, saveOptions and applyPresetMenuItem, which say what each call does.

This is a pure rename, so the bodies stay as they are. The one internal change is in the preset handler, which has to call the new load and save names. I considered keeping the old names as thin wrappers. That would only preserve the noise, and every caller is in-project, so I would rather change them all. The header declarations and the file comment describing how the main window uses the class need updating, and so does the note in saveOnExit's description that mentions saving INI0. The fault tests call all three names and must switch over. Their existing expectations about boxes, file bytes and the caption should then pass unchanged, and that is what shows behaviour is preserved. The main window's wiring of these calls probably needs a look as well.